The protocol negotiation code lives under the JSON-RPC module, yet it only chooses between protocols. It reaches into JSON-RPC line serving itself to handle the JSON-RPC case. It should move to the networking layer and stay neutral about protocols. JSON-RPC should be served the way binary RPC already is, and every connection that negotiates should behave as it does today.

Today negotiate_protocol in the jsonrpc directory includes line_exchange.hpp and holds a private serve_negotiated_jsonrpc. When binrpc is not chosen, it calls that function directly. So the negotiation layer depends on JSON-RPC internals, while binary RPC is already injected through NegotiationContext::binrpc. I move the header to api/net and move serve_negotiated_jsonrpc next to serve_ndjson_lines, where it is exported. I generalise BinRpcConnectionServer into a ProtocolServer alias and keep the old name as an alias. The context gets a jsonrpc pointer, which is null by default. Making negotiation keep calling a free function would keep the dependency, so injection matches the existing binrpc pattern.

Each caller has to set that pointer. That means serve_routed, and here serve_unix_socket, which now builds a mutable context pointing at a static ProtocolServer. With no jsonrpc set, a chosen JSON-RPC connection ends after the reply. Every include of the old path needs updating. A test should check that negotiating with both callers still reaches NDJSON serving, and that a null jsonrpc closes cleanly.